The lookup dialogs, the general lookup form and the device lookup form, each build the same bottom row by hand: the record navigator, then "Use" and "Cancel" on the right. Keep that row identical across lookup dialogs and stop maintaining duplicated setup in each one.

Right now TFormDeviceLookup's constructor builds its bottom row itself. It makes an QHBoxLayout, a TLookupNavigator named "DBNavigator", and "&Use" and "&Cancel" buttons named "btnUse" and "btnCancel" with autoDefault turned off. It adds a stretch before the buttons and appends the row to the dialog layout. TFormLookup holds the same block line for line. The object names matter because tests or lookups by name probably depend on them. Any change to one copy, such as button order or autoDefault, would silently drift from the other.

I'll move the row into a shared builder next to TLookupNavigator. It takes the parent box layout and returns the three widget pointers, so each form still assigns DBNavigator, btnUse and btnCancel and keeps wiring its own signals, like the clicked-to-accept connection. I'm not pulling the row into a base dialog class. The two forms differ in what sits above the row, and a free helper avoids touching their inheritance. The header needs only forward declarations of QBoxLayout and QPushButton. A test should check that each dialog still finds the navigator and both buttons by object name, that the buttons keep autoDefault off, and that Use still accepts the dialog.